The large widget becomes slow when a snapshot holds very many repositories. The repository list measures every row even though only the leading rows fit, and the view copies the whole entry each time it is copied. Layout cost should depend on what is shown, not on snapshot size.

Today a row-clipping stack with a finite height still gives every row an unspecified offer before it decides how many fit. It then retries only the first row that does not fit, offering it the height that is left. An enclosing VStack also works out each child's flexibility by measuring it at zero and at infinity. For a row-clipping list, the infinite offer makes it measure every row it has. On top of that, HalyardWidgetEntryView holds a HalyardWidgetEntry by value and is copied into the closures that build it, so each copy duplicates the whole snapshot. To fix the view, I make entry_ a shared pointer to a const entry. The public constructor wraps the entry it receives, the private family constructor takes the pointer, and every `entry_.` becomes `entry_->`.

For layout, I change the finite case so rows are offered, one at a time, what the earlier rows left. The loop stops at the first row that overflows, so later rows are never measured. A nested clipping stack that yields zero stops the loop and is not counted as shown. A new Node hook, yieldsLength, lets the enclosing stack treat such a child as infinitely flexible without probing it. Tests should pin down that, under a finite offer, rows after the cutoff are never measured. They should also cover the nested-clip partial case and confirm that an unbounded offer still shows every row.